The list window's search panel and toolbar widgets have numbered object names: "pan3", "cbb1", "btn1" through "btn5", "btn8" and "btn9". Tests, the base lookup form and anything else that finds these widgets by name have to remember which number means add, delete, search or print. That makes them hard to read and easy to get wrong. I want the names to say what each widget does. Every shared button with the same role should carry the same name across forms, so lookups read clearly and stay consistent wherever a window offers that command.

Right now the ListWindow constructor gives its widgets opaque names. The search panel is "pan3" and the field combo is "cbb1". The search, add, change and delete buttons are "btn5", "btn1", "btn2" and "btn3". Excel is "btn9" and close is "btn4". openList later looks up the print tool button as "btn8" to toggle its visibility. A few names already say what they are: "edt_zhi" for the value box, "viewButton", and "print_report" for the report action. That mix is the problem. Anyone reading a test that clicks "btn2" has to check the constructor to learn it means change.

I'll rename each numbered widget after its role and keep one pattern: a prefix for the widget kind, then the role. The names become "pan_search", "cbb_search", "btn_search", "btn_add", "btn_change", "btn_delete", "btn_excel" and "btn_close". The print tool button lookup in openList becomes "btn_print". I'm leaving "edt_zhi", "viewButton" and "print_report" alone, since they aren't numbered. I'm keeping the object-name strings rather than moving tests to the buttons_ map through ListButton. The print button and close button aren't in that map, and other forms look these widgets up by name too.

The print button is made in makePrintMenuButton, which isn't part of this constructor, so its object name has to change to "btn_print" wherever it is set. Otherwise findChild returns null and openList dereferences it. Tfrm_base gives its add, delete and close buttons the same numbered names, so those should change to "btn_add", "btn_delete" and "btn_close" to keep roles consistent across forms. Every test that looks up these names has to follow: the list window tests, the list declaration tests, and the customer window tests, including the chooser's add button check. The test includes of standard_form_context.h also need updating to its path under main/program. Any other code that still looks up the old names needs a search, probably including stylesheets.

The tests should pin down that every renamed button exists under its new name. They should also check that clicking add, change, delete and Excel by name still hits the right commands, including the no-right messages. The print tool button should be found as "btn_print", with its two disabled actions and its hidden state when the list doesn't declare printing. Finally, "cbb_search" should still offer the declared fields and default to the declared one.